When the program is killed or loses power in the middle of writing a call records file, it can leave a half-written temporary copy beside that file. Nothing cleans these copies up, so they pile up in account folders. The next start should remove them. The write itself should also put its contents on the disk before the copy replaces the file, so that a record which reached the file survives a power cut.

Today the records writer replaces each account's file through ReplaceFileContents. A write cut short leaves a temporary copy named like "cdr_list.xml.XXXXXX". That name cannot be told apart from a file the user made, so nothing can safely delete it at start-up. The settings already save through the locked-copy routine that settings_save provides. That routine gives copies a name the program owns, and leftovers can be removed at start-up. I'm moving that routine to paths/locked_save.h and routing records writes through it too, with a sync before the rename.

Here I add RemoveLeftoverRecordsSaves. It asks AccountRecordsPaths for every account folder in the data directory, using the SID_CDR_LIST_FILE format, and calls RemoveLeftoverSaves on each path. It returns the total removed, so GUI::OnInit can trace the count the way it does for settings. Copies named in the old style stay where they are on purpose. A test should kill a write partway, for example with a file-size limit in a child process. It should then check that the file is whole and that start-up removes the ".cdr_list.xml.saving-" copy.